The main window looks for the tree DTD (4410tree.dtd) and the help pages only next to the executable. When those resource files are installed somewhere else, the session cannot find its DTD and the Help command reports "Could not display help files." Both should be found wherever resources are installed.

Right now TfrmMain builds two paths by joining GetExeDir() with a relative name. One is "4410tree.dtd", which goes to the session constructor. The other is "help/index.html", which HelpClick checks with QFile::exists before calling RunProgram. This only works when the resources sit beside the binary, so an install that puts data files in a separate location breaks both. The other frame's HelpPathFor is being moved to GetResourceDir, which takes a relative name and a fallback directory. I want this window to go through the same lookup. I plan to use a GetResourcePath helper that returns the full path for a relative resource name. I still need to check that it exists in SettingsFolder.h, and that this file includes that header.

HelpClick's error box stays the same for the case where the file is missing. I also need to check what GetResourcePath returns when no candidate location holds the file. It should probably fall back to the exe directory, so the existing QFile::exists check still fails cleanly. Tests should cover three cases: the file is found next to the executable, the file is found only in the alternate resource location, and the file is absent from both.